Each velmix-cli subcommand (transition-frame, thumbs, render and probably others) keeps its own private helper that raises an Error whose text reads "WHY (usage: velmix-cli USAGE)". The copies are the same code with small differences in wording. Any change to how usage mistakes are reported has to be made in several places, and the copies can drift apart. Usage errors should be reported one way, with one message format, for every subcommand.

Today the transition-frame command defines two helpers in its anonymous namespace. The first is fail, which throws Error from a QString. The second is usage, which formats "%1 (usage: velmix-cli %2)" with kUsage and then calls fail. The thumbs and render commands each carry their own usage helper that throws Error with the same string. The duplication only exists because the shared command file has no helper for this. The fix is to declare usageError(const char* usage, const QString& why) and fail(const QString&) once in the shared command code next to Registration, so every command can call them.

I give usageError the usage text as a parameter instead of letting it reach for a global, because each command keeps its own kUsage constant. I wrap that constant in QLatin1String for the arg call. Every call site changes from usage(x) to usageError(kUsage, x). The local fail in transition-frame becomes redundant, since the shared fail does the same thing. The picture readers have their own two-argument fail that builds a "Cannot read ..." message. That is a different concept and it is being given a failToRead name separately, so it does not clash with the new shared fail.

Callers rely on the helpers never returning. The value lambda in run returns args[++i] right after the check, so the header declarations need [[noreturn]], and that still needs a look. A test should check that a missing --from value still yields "--from needs a value (usage: velmix-cli transition-frame ...)". It should also check that an out-of-range --at such as 1.5 still produces its message with the same usage suffix.